When an image load is given a folder, device or FIFO whose name has an ending no image reader handles, the reason it gives is about the ending and not about what is actually there. It should say "not a regular file", as sound and model loads do, so callers get one consistent answer.

Today LoadImageByExtension checks the lowercased ending against kReaders. If nothing matches, it goes straight into the fallback that looks at the last five characters for longer spellings of known endings, and from there presumably on to an extension-based refusal. It never asks whether the path is a plain file. A directory called "shots.txt" therefore gets told its ending is wrong. The model loader is moving its own "not a regular file" check ahead of its extension test, so images should answer the same way.

I compute the match once as a boolean. For an unmatched ending, I use the existing fail lambda to return "not a regular file" when FsPathExists is true and FsFileExists is false. The check must run before the longer-spelling fallback, so a folder named like "x.jpeg" is caught there too. I leave matched endings alone, because their readers probably deal with non-files further on, though that still needs a look. A missing path and a regular file with an odd ending should keep their current messages. Tests should cover a directory with an unknown ending, a directory with a long-spelled ending, and a nonexistent path.